A host that sends the properties verb to our ActiveX control through IOleObject::DoVerb gets nothing useful back. This is what a host's context menu does, either as the standard OLEIVERB_PROPERTIES or as the control's own verb 1. The control should open its property pages in a modal frame owned by the host window, titled with the control's name. The edit verb (0) should activate the control. Right now users have no way to reach the pages from a host.

Today XOleObject::DoVerb hands every verb to owner.Activate. That only covers in-place activation, show and hide. So a properties request, either -7 or the control's own verb 1, never reaches the pages that GetPropPageIDs already lists. The control's own edit verb 0 and the UI-activate verb also need a meaning. I'll send 0 and OLEIVERB_UIACTIVATE through the in-place activation path, because Activate presumably already knows how to make the window. I'll catch the properties verbs before Activate and route them to a new COleControl::OnProperties(parent). The ocidl header needs the missing verb constants and a fuller DoVerb comment.

OnProperties can lean on the existing OleCreatePropertyFrame rather than building a dialog by hand. It passes the control's IUnknown and the page CLSIDs, and the caption comes from the user type name string. When there are no pages it returns E_NOTIMPL. It holds a reference for the length of the modal frame, because the host may release the control while the frame is open. If there's no module state the caption falls back to empty.

The test runs headless forms with a modal hook that records the frame's caption and presses Escape. It checks that both -7 and 1 return S_OK and that the caption reads "Propriétés de Quorvel Control". Then it clears the hook.